Worker threads in the bus connection hand work to the user-interface thread by two unrelated routes. Blocking hand-overs go through the hand-over object. Fire-and-forget notices, such as the connector's result or a request to reset a link that ended under the reader, go through Qt's queued invocations. Because the two routes are ordered separately, a notice and a hand-over sent in one order can run on the owner thread in another. Notices should be ordered with the hand-overs under the same lock. Their exceptions should be traced like those of hand-overs.

Today call() queues the job under m_mutex, notifies m_changed and then wakes the owner with a queued QMetaObject::invokeMethod that calls runPending(). waitUntil() can also drain m_calls while the owner waits. TdmBusConnection does not use the hand-over for its one-way notices. The connector callback and the end of readerMain each use invokeMethod straight away. So the owner sees two streams. One is our deque, guarded by our lock. The other is Qt's posted-event queue, which that lock does not order. A reset requested after a hand-over can overtake it or fall behind it, depending on when the event loop reaches each. Exceptions from those lambdas are also not traced.

I'll add a post() that does not wait. It appends to a second deque under m_mutex and runs later on the owner thread. For one ordering, the wakeup must not come from Qt's posted events either. Otherwise call() still depends on a queue that our lock does not guard. So I'll wake the owner through an eventfd that a QSocketNotifier watches. call() and post() both write 1 to it. The notifier's handler reads the counter and runs runPending(). If eventfd fails, the constructor throws std::system_error. That probably ties this to Linux, which I expect is fine for this code, but it is worth a check. The destructor deletes the notifier before closing the descriptor. It still requires every worker to be joined first.

runPending() drains m_calls first, as before. Then it swaps m_posts into a local deque, drops the lock and runs each posted function through a shared traced wrapper. runOne() uses the same wrapper, so both paths report failures the same way. Because posted functions run without the lock, they may call into the hand-over again. A post made while others are running lands in the emptied m_posts, and its eventfd write brings the notifier back, so it runs on a later pass rather than being lost. I am deliberately keeping posted functions out of waitUntil(). They are notices for the event loop. Running a reset inside a wait for that same reader would re-enter ResetConnection at a bad time.

In TdmBusConnection, the connector callback and readerMain's reset switch to m_handOver.post(). The reset keeps its m_link == link guard.

Tests should check these cases:
- A function posted from a worker runs on the owner thread.
- A post sent after a call() runs after it.
- An exception thrown from a post is traced and does not escape.
- Posts do not run inside waitUntil().
- A post made from inside a posted function still runs on a later wakeup.